Unpacking a downloaded material archive writes every entry whose path stays inside the archive's folder, whatever the entry is. An archive can therefore leave behind files the catalogue never serves: a database or its journal, copies of the catalogue version files, half-written `.partial` temporaries, or a shell script. These sit among the materials and can confuse the code that keeps those names. Unpacking should keep only the picture and material file types the catalogue actually serves, in any letter case, skip everything else quietly, and still report success for the entries it keeps.

Today the unzip routine writes each entry next to the archive, creates its folders, and skips entries that would land outside that folder: plain `..`, nested `sub/../..`, and absolute paths. It stops at a corrupt entry, keeps the entries written before it, and leaves no half-written file. Nothing looks at what an entry is. Because of that, the existing test cases use `.txt` names freely, such as `b.txt`, `escape.txt`, `first.txt` and `second.txt`.

The catalogue has names it cares about. The version code now keeps `verFile_DB.txt` in the data folder, writes `New_verFile_DB.txt` as the pending version, and writes through a `path + ".partial"` temporary that it renames over the real file. An archive holding any of those names, or a `qkprint.db` with its `-journal`, would leave stray copies among the materials that the catalogue never asked for. A script like `run.sh` has no business there either.

I could block the specific names one by one. But the list of things the catalogue does not serve has no end, while the list of what it does serve is short. So I will keep only entries whose extension the catalogue serves, matched without regard to case. From the tests that means `.png`, `.svg` (also as `.SVG`) and `.qx3`. I am not sure what `.qx3` holds, but the catalogue serves it, so it stays. A skipped entry is not an error: the routine still returns 0, just as it does for the escaping entries.

There are some edge cases. A folder entry named `qkprint.db/` must not leave a `qkprint.db` folder behind. Folder entries in general, like `empty/`, must still work when files follow them. The extension check has to look at the last name part. That way `p.png.partial` is rejected even though it contains `.png`, and `qkprint.db-journal` does not pass as a `.db` variant. Entries in subfolders and unicode folder names must keep working.

Some other code has to change with this. Every test fixture that relied on `.txt` entries has to move to served types, or it would now test the filter by accident. The escape cases become `escape.png`, `escape2.png` and `/tmp/qb-unzip-absolute.png`, so they still test the path rule and not the extension rule. The corrupt-entry test moves to `first.svg` and `second.svg`, and it searches the bytes for `second.svg` to find where to damage the data. The download-request tests that unpack `image.zip` already use `.png` entries, so they should be unaffected, though that is worth a quick check.

In the test table, the plain-entries row should check that `a.png`, `b.SVG` and `t.qx3` are all written with their contents. A new row should mix `qkprint.db`, its journal, both version file names, `p.png.partial`, `run.sh` and the `qkprint.db/` folder entry with one `ok.png`. That row should expect a return of 0, only `ok.png` on disk, and each rejected name absent under `F/`, including no `qkprint.db` folder. The archive itself must still remain after unpacking.